The screenshot test that captures every dialog in every language is now missing some of them. The recovery choice offered before loading is shot against an old copy that is plain text and does not look like a car index. There is also no shot of the dialog for a journal that cannot be used, or of the restore question. Translators need all three, shown in realistic states, to check their wording.

Today the test writes the literal text "an old copy" into tables/carindex.vqh and clicks Button26 to capture the recovery choice. It then removes the file and loads normally. If the loader now inspects the old copy and treats something that is not a car index differently, that placeholder probably no longer gets the intended dialog. So I build the copy from the real carindex.def instead. I overwrite one byte, at CarIndexRecordSize plus 96, with 'Q'. That should be in the second record, probably inside the car name field, so the copy still parses but differs from the current table. I still need to check that offset against the record layout, and that the file is long enough to index there.

For the unusable journal I write "not a journal" to tables/vehiquo.vqj, capture the modal on load, and remove the file before the normal load so the later shots are not affected. The restore question comes from MM12 at the end of each language pass. The manufacturer has just been added by then, so there is probably a copy to restore. ShootModal should catch the question without answering yes, but I still need to confirm that it dismisses the dialog in a way that leaves the next language's pass clean.